Child processes are not yet tested when two threads start them at the same time. The monitor does exactly this: it starts workers while its message thread is also running. Each child started under concurrency needs to report its own exit code, with no mix-ups between threads.

The existing process tests already run queries and termination from two threads against one child. Nothing yet checks that process creation itself holds up when two threads call it at once. The monitor relies on that, because it launches workers while its message thread is active. If the start path shares any state, such as a handle, argument buffer or bookkeeping entry, a child could end up with another child's arguments, or one thread could read back another's exit code. The visible symptom would be a wrong code from RunChild.

I'll add a test in the same style as the two-thread query test. A second std::thread runs a loop of RunChild("exit N") calls while the main thread runs the same loop over a different range, 10–14 against 20–24. The ranges don't overlap, so a code that crosses threads shows up as a mismatch. Failures are counted in a std::atomic and checked once after join. I don't assert inside the worker thread, so any failure is reported from the main thread and the other thread is always joined. Five children per thread keeps the run short.